When a study sheet is saved, nothing stays on the window to show that the save went through or when it happened. The only sign is an optional confirmation box. Users who save repeatedly, or who come back to the window later, cannot tell whether their last edit was stored. We want a quiet line at the foot of the window that shows the key of the record last saved and the time of that save, with no dialog. It should update only when a save actually writes, and not when the user cancels or reloads after a conflict.

Today HojaEstudio::guarda builds the study fields and calls GuardaEstudio while a wait cursor is held in an optional. If the write fails with kErrRegistroCambiado or kErrRegistroEliminado, it resets the cursor and asks Yes/No/Cancel. Yes writes again without comparison, No reloads the record, and Cancel gives up. The same try/catch-and-ask block appears almost word for word in SCCCnx, KemInst2 and KemTipo2. On success guarda clears modificado_ and sets ClaveActual, and the only thing a user sees is the optional Texto(0, 69) box.

I want a persistent save indicator. It only belongs on the path where the record was really written, so first I fold the conflict handling into one shared GuardaComparando. It takes a callback that writes with or without the comparison and reports Escrito, Recargar or Cancelado, so each window can act on the result and decide whether to show the line. I could instead put the label update inside each existing Yes branch and after the first write. That would double the places to get wrong, and the duplicated dialog code is already drifting: the comments differ and KemTipo2 reloads differently. A single helper also fixes the button set and default, so every window asks the same question.

In guarda the wait cursor now lives inside the callback as a plain scoped CursorEspera. It therefore covers each write but never the question box, which replaces the manual espera.reset() before the dialog. The callback passes cargado only when compara is true and std::nullopt otherwise. Recargar still calls recarga(numero), and both Recargar and Cancelado return false before cargado_ and claveCargada_ are touched. Other ErrorDatos still propagate to the outer catch. The label lblGuardado goes at the front of the button row through insertWidget(0, …) on the row from FilaBotones. Its text comes from a shared LineaGuardado(numero), Texto(0, 160) plus the key and an hh:mm:ss time, so the format matches SCCCnx. The member declaration and a QLabel include probably need adding in the header.

A test should check that a conflict answered with Cancel leaves lblGuardado unchanged and returns false. Answering No should reload and also leave the label alone. Answering Yes should overwrite and set the label to the saved key. A plain save should set the label whether or not the confirmation box is shown. GuardaComparando on its own should rethrow non-conflict errors.